When memory runs out while a file is being read, the user is not always told that memory ran out. Depending on the reader, the failure can come out as a bad file, an XML engine fault or a missing element. This is most visible in FIBEX loads, where the XML engine's own failed allocations look like a malformed document. The same holds for the second read of a CANdb file that overflows the table and is read again to count what was left out. Every reader should report lack of memory and leave the lists exactly as they were.

The out-of-memory tests replace the allocator with a single countdown: once armed, the allocation after n more fails, whatever its size. The load test walks n upward and checks that some message was shown and that both lists and the rows are unchanged. It never checks which message was shown. So a reader that turns a failed allocation into a load-failed or bad-file message passes, which is the bug I want to close. As a first step I tighten that loop so the last message must be IDS_MSG_NO_MEMORY, whichever allocation failed.

The countdown is a poor tool for the biggest allocation a load makes, the buffer for the file's text. It would have to step through every small allocation before it, and it cannot say "fail the second file-sized buffer" at all. I add a second, size-gated trigger to Allocate. When g_bigFrom is non-zero, allocations of at least that many bytes count down through g_bigToPass. The one that reaches zero returns null and clears g_bigFrom, so nothing after it is affected. The test learns whether the trigger fired by exchanging g_bigFrom back to zero and checking that it was already zero. I choose a threshold of 4 MiB because no table a load builds comes near it; only a file's text is that large.

The new read test covers the definition, CANdb, LIN description and FIBEX readers, each given 4 MiB of blanks. It also has a CANdb case built from 5001 bare messages plus a comment holding the same blanks. That file overflows the table, so the reader goes back for a second read to count what was left out. In that case g_bigToPass is 1: the first large buffer succeeds and the second fails. Each case first drops a small definition file into a partnered pair of lists, built through a small PartneredLists holder. It then records the reference text and rows and drops the large file. It expects the drop to fail, the only message to be IDS_MSG_NO_MEMORY, and the text, rows and FilePath to be untouched. It also asserts that the trigger fired, so a reader that stops allocating the whole text at once fails loudly instead of passing by accident.

The XML engine allocates through its own malloc, not operator new, so neither trigger reaches it. In the XML wrapper I route the engine's memory functions through xmlMemSetup into wrappers that note any null from a non-zero request. A countdown hook, SetXmlEngineAllocationFailure, forces failures, and TakeXmlEngineOutOfMemory reads and clears the mark. LoadBytes throws std::bad_alloc rather than an engine error, so the caller reports no memory. The readers' header comment also needs to say that LoadCanDbFile and LoadLdfFile return IDS_MSG_NO_MEMORY for the LIN parser and otherwise let std::bad_alloc through. The FIBEX reader probably still needs a look, to check the mark after walking elements, where a failure would otherwise read as a missing element.

The engine test first runs one full load outside the loop. The engine's one-time start-up then happens there and is not mistaken for part of a load. Then, for n from zero upward, it arms the engine hook, drops the FIBEX file and disarms. A failed load must show exactly IDS_MSG_NO_MEMORY and leave zero rows. The first success must have the single expected row, whole or not at all, and ends the loop.

Two guards keep the test honest. The loop must run past ten allocations, or the hook is not actually reaching the engine. And the load must eventually complete, or the hook never stops failing. The test file needs XmlDom.h for the hook.